A fresh game session has no world attached, so special variables such as $randomname stay as literal text unless the embedder wires up a world themselves. A session should draw random names, words and existing IPs from its own game tables by default, and still let callers replace or clear the world.

Right now GameSession::World defaults to nullptr. Substitution leaves world-backed variables as written when there is no world, so every embedder has to supply a WorldLookups just to get sensible random names and words. The session already owns Tables, which probably holds the name and word lists. So I'll give it a private WorldLookups adapter over a const reference to Tables. It overrides RandomFullName, RandomShortName, RandomExistingIp and the three word-length methods. World then points at that adapter unless it is replaced. That is more local than making substitution fall back to Tables on its own, and callers can still swap in a fake or set nullptr.

Declaration order matters. The adapter is declared after Tables, so it holds a valid reference. The constructor still has to set World to that adapter, which needs a look, because the member now has no initializer. Copying or moving a session would leave World pointing at another object's adapter, so copy and move need checking too. The existing test for the "no world" case has to clear World explicitly. New tests should check that a default session expands $randomname from its tables.